The hotkey test sources cannot reliably be built together. Several test files each define a small file-scope helper with a very generic name: one has a lookup helper called Find for hotkey descriptor nodes, another has a helper called Chord that returns a node's key chord as bytes. When these sources end up in the same test binary or the same translation unit, the generic names can clash with each other or with other declarations. Each helper should have a distinct, descriptive name so the suites build side by side. The tests should check exactly what they check today.

In this test file, Find is a thin wrapper around QTE_FindHotkeyNode(name, QTE_GetHotkeyTreeRoot()). The tree-view test uses it to build the expected pointer for each group row, such as MenuCommands, DocCommands, Main, Tools, Select, PointEntity, BrushObject and TextureHistory. The key-list test uses it to get the Select and Main nodes, which it passes to QTE_FillHotkeyList and then inspects. The doc-commands test file has a similar helper, Chord, which copies m_Chord up to m_nChordLength into a vector so it can be compared with the expected chord.

Both names are bare words at file scope. If the test sources are combined, for example through a unity or jumbo build or a shared test header, or if a later file declares its own Find or something called Chord, overload resolution becomes ambiguous or the definitions collide. Chord is an especially likely clash, because it is the natural name for a chord type or constant in hotkey code. Find is generic enough to collide with almost anything. That is probably what is breaking, or about to break, the build.

The code suggests another fix: put each helper in an anonymous namespace or mark it static. That gives internal linkage, but it does not help when files are merged into one translation unit, where two anonymous-namespace definitions with the same signature still conflict. Renaming to FindHotkey and ChordOf solves both cases, reads better at the call site, and leaves the behaviour untouched. I'll rename the definitions and every call site in both files and leave the assertions exactly as they are. I still need to check the other test files for further generic helpers with the same problem.

There is no new logic, so no new test is needed. What the existing tests must keep pinning down stays the same. The tree view must list each group under the root caption "Все" at the expected depth with the matching descriptor. The Select list must show its three rows in display-list order, with entry 1 being CloneSelection. Main must have 17 rows, with "~" first and the longest chord (length 2) sorted first. Doc commands must keep their registration-order fields. The check is that everything compiles and passes exactly as before.